The library still carries pixel-format lookup helpers (ZUDPixelFormat, ZUDBitCount) and the BitROr bit-mask table, and the tests pin their behaviour. They appear to be leftovers. The public surface should shrink to what the decoder actually needs, without tests holding dead helpers in place.

The PngTypes suite has a PixelFormatTables test covering these mappings. It checks that 1, 4, 8 and 32 bits map to the matching pf1bit, pf4bit, pf8bit and pf32bit formats. It also checks that 16 maps to pf24bit, and that pf15bit and pf16bit both report 24 bits while pf4bit reports 4. The 16-to-24 folding is an unusual rule. Separately, the PaletteUtils NearestIndex test ends by asserting BitROr[0] is 128 and BitROr[7] is 1, which has nothing to do with nearest-index lookup. These assertions probably exist only because the helpers were once exported, and they now keep that code alive.

I am removing the helpers, so both sets of assertions have to go or the tests will not build. I want to remove them outright rather than rewrite them against replacement code, because nothing is replacing the helpers. Before deleting the definitions I still need to grep the whole project for callers of ZUDPixelFormat, ZUDBitCount and BitROr. The pixel-row code in particular might still index BitROr. The rest of the NearestIndex test stays unchanged: the empty-palette and null-palette cases returning -1 are still checked. The progress and Adam7 pass-size tests are also untouched, so the remaining suite still covers real decoder behaviour.